A clip placed with onClipEvent(keyPress "…") handlers should run each handler only when its own key is pressed. A handler for a special key such as Tab (SWF key code 18) should fire on the Tab key, and a handler for a character such as "a" should fire on that character. Any other key should run nothing. Clip key-press handlers need to honour their key so that movies using them respond correctly.

Clip events carry a keyCode on each swf::ClipEvent. That value follows the SWF convention: small numbers name special keys, and 18 is Tab. Printable keys are stored as their character. A key-down input gives me two different things. One is a platform key code, 9 for Tab and 65 for A. The other is the character, which the test supplies both as the wide value and as characterByte. So matching has to translate the special-key code into the SWF numbering and compare printable keys by character, not by raw code. Comparing keyCode directly against the input code would fail for both examples: 18 is not 9, and 'a' (97) is not 65. I want to fix this in the place where clip key events are dispatched, not special-case it per handler. I still need to check how buttons already map their key conditions, because reusing that mapping keeps the two consistent.

The test places a sprite with two keyPress handlers, one for Tab and one for 'a', and stops the root. It then delivers key-downs through root->DeliverEvent, calls Tick(0) and drains the action queue. It expects "tab" for code 9, "a" for 65 with 'a', and nothing for 66 with 'b'. The empty case matters as much as the others: it pins down that an unmatched key runs no handler, rather than every key-press handler running.